When a program puts up a requester and stdin is a terminal, the console back end waits on a blocking read for the user's answer. Pressing Ctrl+C at that prompt does not end the wait, so the user is stuck in the requester until they type something or close the input. A quit signal at a console prompt should cancel the requester: the caller gets the user-abort error and the default answer, as with any other cancel. There is also no test that drives the console back end through a real terminal, so the interactive path goes unchecked.

Today ReadAnswerLine pulls characters from stdin with fgetc until it sees a newline or EOF. It strips a trailing carriage return and reports false only when input has ended with nothing read. Nothing in that loop looks at the quit state. So a Ctrl+C that the runloop turns into a quit request sits unnoticed while fgetc blocks. The requester keeps waiting, and ConsoleString and ConsoleSystem never reach their cancel paths. That is the cause of the hang.

I will make the read loop able to notice a quit. It will poll stdin with a short timeout (100 ms) and check OsQuitRequested before each wait. When data is ready it reads one byte at a time with read() on STDIN_FILENO. I am leaving stdio's fgetc on purpose: stdio buffering would hide bytes from poll, so the two must not be mixed. An EINTR from poll or read just loops again. Any other poll error, or EOF from read, returns whether a partial line was collected, which keeps the old rule for end of input. A quit returns false, which the callers already treat as a cancel. ConsoleString already copies the default into the output and returns ERR_USERABORT on false, so it only needs a comment saying so. ConsoleSystem re-asks when the answer names no button. There I will add a check of OsQuitRequested inside its loop, so a quit returns ERR_USERABORT and does not prompt again. The file requester probably relies on the same line reader, but its cancel handling still needs a look.

Polling with a timeout is chosen over waking the read through the signal. It does not depend on how the signal handler is installed or whether SA_RESTART is set. A tenth-of-a-second delay before the cancel takes effect is not something a user will notice.

The test needs stdin to be a real terminal, or the back end falls back to defaults. I will open a pseudo-terminal, dup2 its slave onto stdin, and restore the old descriptor afterwards. Text written to the master then shows up as typed answers. The test should pin these down. An out-of-range button ("7") is asked again, and the next answer, 2, is accepted. A typed string comes back as typed. A file answer of "/tmp/dir/x.txt" splits into folder "/tmp/dir", a count of 1 and the name "x.txt", and the name buffer must be freed with OsFreeMem. Then, with nothing typed, a helper thread waits 50 ms and calls OsRequestQuit. The string requester must return ERR_USERABORT with "fallback" in its output.

Cleanup matters, because the quit state is process-wide. After joining the thread, the test must consume the quit with OsTakeQuitRequest and clear VmAbortFlag, or later tests would see a stale quit. Stderr is captured so the prompts do not clutter the test output.